When a printout stops partway because of an error, such as a missing event logo in the page header, the half-drawn document stays open. The next printout then lands on top of it: leftover content shows under the new page, or the PDF holds a stale sheet. Each printout should start clean, and nothing from an aborted one should reach the printer or leave a stray PDF file.

Today Set_Print_Job_Title only sets Print_Job_Title, Application_Title and the printer's job name. Print_Results and PrintSingle call it and then draw. If Print_Static_Content fails after the frame was drawn, vb::Trap catches the error, but the System_printer still has its painter open. The next Box call keeps drawing into that same document, so the new printout's page sits over the old one's, in the old one's file. The fix belongs at the start of a printout, not in every error path, because errors surface through the trap in many places. So I turn the title setter into Begin_Printout. If System_Printer().Printing(), it calls a new System_printer::Abort_Doc, which aborts the QPrinter, ends the painter and deletes the half-written PDF. When Print_Target is the results preview picture, it also clears it, since the preview page can hold the leftover too.

Printer_End's message about the PDF file moves into Tell_Pdf_File so the same wording can be reused. The header declaration has to change to match. Tests should pin down several things. An aborted document leaves no file, and the next document still ends into a real file. After a logo error mid-header, the next Single printout yields exactly one PDF in the folder, holding "Heat = K1 Final A" and not "Results for Heat".